Converting between our sound-device API values and RtAudio's API values is done by two separate switch statements, one for each direction. Each one lists the pairs ALSA/LINUX_ALSA, PULSE/LINUX_PULSE and JACK/UNIX_JACK on its own. Nothing keeps the two lists in step: adding a backend to one direction and forgetting the other would go unnoticed. The pairing should be written down once, so that both directions always agree and anything unmapped still comes out as UNSPECIFIED.

Today ofToRtAudioApi switches on ofSoundDevice::Api. It returns LINUX_ALSA, LINUX_PULSE or UNIX_JACK for the three named interfaces. UNSPECIFIED and DEFAULT fall through to RtAudio::UNSPECIFIED. ofFromRtAudioApi is the mirror switch on RtAudio::Api, with a default that returns ofSoundDevice::UNSPECIFIED. The two functions mean to be inverses of each other, yet the pairs are typed twice. That duplication is the weak point: a new backend, or a fixed pairing, has to be edited in two places, and nothing warns when they drift apart.

I'll put the pairs in one constexpr array in the anonymous namespace and loop over it in both functions. Each function returns the first entry that matches, and returns UNSPECIFIED when nothing matches. I'm not keeping the switch in one direction and deriving the other from it, because a switch can't be reversed without a second switch. A std::map or similar container would also be more than three entries need. A plain array scan is trivial and needs no initialisation order concerns. One thing the switch gave me is lost: the compiler's exhaustiveness warning on ofSoundDevice::Api. But ofFromRtAudioApi already relied on a default, so the warning only ever covered one direction. Now DEFAULT is handled implicitly by not being in the table, and it still maps to RtAudio::UNSPECIFIED. Each side of the table must stay unique for the round trip to hold, and today it is.

A test should pin down that ALSA, PULSE and JACK convert in both directions and round-trip to themselves. It should check that ofSoundDevice::UNSPECIFIED and DEFAULT map to RtAudio::UNSPECIFIED, and that an RtAudio value outside the table comes back as ofSoundDevice::UNSPECIFIED. No callers need to change, since both signatures stay the same.